The preview panel test checks text, facts and empty states, but it never covers images, and there is no visual record of what the panel looks like. Large images should be shown shrunk to fit the window while the underlying image keeps its full size. The test should also save screenshots of the panel so regressions in layout can be checked by eye.

The StepsThroughItsItemsAndClosesWithSpaceOrEscape test builds a source of items, steps through them with arrow keys, and asserts on currentKind, previewText and titleText. It covers text, facts and the empty case, but it never loads an image, so the Image kind and previewImage have no coverage. I want to add an image case after the Escape check. I write a 1600 by 900 PNG with the existing png and writeBytes helpers, point source.items at it, call reloadData and show, and wait until currentKind becomes Image. The decoded image should keep its full size, so I assert previewImage().size() equals QSize(1600, 900). That pins the rule that any shrinking to the window happens only at display time and never changes the loaded image.

The test should also leave screenshots behind. panel.grab() gives a pixmap, which I save as preview-text.png in the text state and as preview-image.png in the image state. They go under kztest::outputFolder(), and that folder may not exist yet, so I create it with QDir().mkpath before the first save. That needs the QDir include. I do not check whether save succeeds, since the screenshots are there to be looked at, not to make the test fail. Waiting on the kind avoids a race with asynchronous loading before I grab.